The page decoder's data-driven test builds its rows from the TSV case table by hand, and it checks the column count inside the test body. Other test files already load case tables through a shared row helper that takes the expected width. This test should load its rows the same way, so that case tables are read in only one way.

Right now decoding_data adds a QStringList column itself, loops over caseTable for pages/decoding.tsv, and names each row after its last field. The decoding test then runs QCOMPARE(row.size(), 5) before it uses the fields. The RTF test already calls addCaseRows with a path and a column count, for example for rtf/is-rtf.tsv with 3. I'll switch decoding_data to addCaseRows(pages/decoding.tsv, 5) and drop the inline size check. That check only makes sense if the helper enforces the width. I think it does, but I need to confirm that addCaseRows checks the count and names rows the same way, so no failing case goes unnoticed.

The rest of decoding should not change. It still reads row[0] through row[2] and compares what PageDecoder::decode returns with the unescaped text. A short or long row in the TSV should still fail clearly, now in the data function and not in the test body. That is what the test should pin down.